The Signals DuringLongWork test needs to confirm that its big generated source and dictionary come through unchanged. Today the only way to fingerprint a huge file lives privately inside the Hostile test. The same block-wise digest should be available to every test through the shared test-support helpers.

The Hostile test has its own Digest, which reads a file through std::ifstream in 1 MB blocks. It folds each block's std::hash of a string_view into h = h * 1000003 ^ hash. The Signals test is about to build its 38 MB source and 100 MB dictionary with write_big_file and take their digests. It would otherwise need a second copy of that function. So I am moving it into the testsupport namespace next to write_big_file, declared in the header, and writing it in the same style as its neighbour: ::open with O_RDONLY | O_CLOEXEC, ::read into a 1 MB std::string, then ::close. That needs <functional> and <string_view>.

The folding stays the same, so chunk boundaries and results should probably still match as long as each read returns full blocks. A file that cannot be opened gives 0. A read error simply stops the loop. Hostile drops its local Digest and its <fstream> include and calls file_digest instead. Its before/after comparisons on the big file and on o.pas are the real check on the helper.